When a folder holds several entries that differ only in case, the case-blind name lookup returns whichever entry it lists first, even when one of them matches the requested spelling exactly. Callers that then open or append to a file can land on the wrong file. The exact spelling should win whenever it exists.

Right now FindEntryNoCase reads the folder with readdir and stops at the first entry whose length matches and that compares equal under strncasecmp. Directory order is arbitrary, so with "plain", "PLAIN" and "Plain" all present, asking for "Plain" can give back either of the other two. This matters more now because the record writer is about to resolve LAST_VISIT.TXT and SUMMARY.TXT through this lookup, so it reuses an existing file of another spelling. I keep the single pass. I record every case-blind match but only stop early when the entry equals the name byte for byte. A second pass over the folder, or sorting, would cost more and still not give a clear preference. With no exact entry, the result is still some case-blind match, just not necessarily the first one listed.

The header comment promises "the first entry", which is no longer true, so it has to say an equal entry is returned and the name itself if it exists. In the files test I create "PLAIN" and "Plain" next to the existing "plain" and expect the lookup for "Plain" to return "Plain" whatever the readdir order.